Marker field names such as "tokenShortId" and "unitTypeId" are typed by hand as string literals throughout the code and the test helpers. A typo or a rename silently desynchronises them. Every place should refer to one shared definition of each marker field's name.

The sample print-run helper builds the worker's record map with literal keys, "tokenShortId" and "unitTypeId". The same names are repeated in the worker tests, in the search-reply reader's field table, and in the benchmark's column list. Nothing ties these spellings to each other. If the stored column or the reply name changes in one place, the helpers keep producing maps with stale keys, and lookups simply return empty values instead of failing. The project is moving these names into shared MarkerFields constants, so this helper should key its map with MarkerFields::kTokenShortId.name() and MarkerFields::kUnitTypeId.name().

The values "4242" and "42" stay literal, because they are test data, not names. The file probably needs the header that declares MarkerFields; I still need to check whether it already arrives through an existing include. The tests that print with this helper should behave exactly as before. A test should assert that the record the worker stores carries tokenShortId under the shared name.